When a second launcher is started against a root that an instrument is already running on, it fails with exit code 1, but on its way out it can tear down the running instrument's MIDI port link under the root's .host directory. The running instrument must keep that link.

In the test where the instrument ends with its launcher and holds its root, the running instrument owns the root and publishes its MIDI port as a symlink at root/.host/midi-port. A second launcher pointed at the same root with --root has to give up and return 1. The trouble is probably in its shutdown or cleanup path: it removes the midi-port link unconditionally, as though it had created it, even though it never took the root. That strands the live instrument without its port link. The fix I have in mind is to make the removal conditional on ownership, so a launcher only unlinks what it made, rather than having it check whether the link currently exists. The exact cleanup code still needs a look.

The test should start a second Launcher in a fresh folder against dir/root. It should assert that finish() returns 1, and that fs::is_symlink still holds for root/.host/midi-port afterwards. The check belongs while the first instrument is still alive, before the test asserts corvane.json is absent and kills run.sh.